The benchmark's per-frame processor-time figures include the overhead of the wrapper that times each GL call. That overhead shows up in both the all-threads and the main-thread totals, and also in the serial time and the engine's share. As a result the reported numbers overstate what the show itself costs. Every processor-time figure should be reported net of that measurement overhead.

Today `WrapperCpuCost` runs batches of `glGetError` with both clocks on. For each batch it subtracts the time the wrapper recorded as spent inside the calls and divides by the call count. That gives only the wrapper's cost outside the timed part. The engine's own time uses that figure correctly, since `f.glCpu` already removes the inside part. But `f.process`, `f.main`, `serial` and the share's denominator still carry every wrapped call's full clock overhead, including the clock reads that land inside the timed span. So I also need the whole cost of one wrapped call of next to nothing.

The same batches already measure it: the raw elapsed time per call, with nothing subtracted. I'll collect that alongside and take its median too. I'll hand it back through an optional pointer so existing callers keep getting the outside-only cost unchanged. The local `all` becomes `spent`, because `all` is now the vector's name. In main, each frame subtracts `wholeCall * f.calls[i]` from both process and main time. `serial` and the share's denominator then use those corrected values. The `own` figure stays as it is, so the wrapper's outside cost is not subtracted twice. A check should confirm the whole-call figure is never below the outside-only cost.